The GTAO depth pyramid is only checked for existence and for matching the framebuffer's size. Nothing verifies what its upper levels contain. If the mip-chain compute shader averages the wrong texels, mishandles tile boundaries between its workgroups, or applies its depth-aware fall-off incorrectly, ambient occlusion quietly degrades and no test fails. I want a test that reads back the pyramid and confirms that every level above the first is the depth-aware average of the 2×2 texels beneath it. It should cover a steep slanted plane, where neighbours drop out of the average, and a valley.

Today the volumes tests only assert that `rendererShared.gtaoDepthPyramid` exists and that its width and height follow the framebuffer. The contents are untested. The pyramid feeds the GTAO sampling, so a wrong reduction (an off-by-one in texel addressing, a workgroup tile seam, a weight computed with the wrong constants) would show up only as subtly wrong occlusion. I want a reference check that compares each level against a CPU recomputation from the level below it.

The filter has to mirror gtao_depth_mip_chain.comp with the renderer's constants: radius 0.5, fall-off 0.615, multiplier 1.457. For each 2×2 block I take the farthest depth. I weight each texel by a clamped linear ramp on its distance in front of the farthest, where the ramp starts at radius minus range. The result is the weighted average, falling back to the farthest depth when all the weights vanish. I compare against the previous GPU level rather than recursing from level 0 on the CPU. That way each level is judged on its own input and errors don't compound through float differences. The tolerance is relative, 1e-4 scaled by max(1, expected). The comparison is written as a negated less-or-equal, so a NaN counts as wrong.

Scenes come from the existing `frame(shape, 5.0f, slope)` helper. Shape 2 with slope 40 gives a steep slant, so depth differences inside a block exceed the ramp and neighbours actually drop out. Shape 1 gives the valley. Before checking the levels I sanity-check level 0 along the middle row. For the slant, the right edge must be more than 20 units deeper than the left. For the valley, the left edge must be nearer than the centre by more than 1. Without these checks a degenerate flat scene could pass trivially. I'm assuming these shape indices mean what I expect, and the level-0 assertions guard that assumption.

I read levels 0 through 4 with `gpu_read_texture` and reinterpret the bytes as floats. That assumes a 32-bit single-channel float format. I assert each level has (kSize >> level)² elements and that the pyramid has at least 5 mips, so a format or size mismatch fails loudly instead of misreading. Five levels at kSize should span several compute tiles at the lower levels, which covers the seams between workgroups. I count mismatches per level and report the level number, so a failure points at where the reduction goes wrong. `SCOPED_TRACE` names the scene.

No production code needs to change for this. The test needs `<algorithm>`, `<cstring>` and `<vector>`, which are probably already included. If the shader's constants or ramp change, this reference filter has to change with them. The comment naming the shader and its constants makes that coupling visible.